One quota bounds the whole data folder. Uploads still in progress can therefore use all of it, leaving no room to keep or unpack declarations. Part of the quota should be set aside for uploads in progress, and the rest kept for stored data. The size of that share should be configurable (`--cota-envios`).

Today `Cota` is a plain, copyable class. `Reservar` and `Liberar` are non-virtual and simply move `usado_` against `limite_`. Temporary files take a `Cota&`, so every writer draws from the same pool. I want an uploads budget that is checked on its own and also against the whole. The least intrusive way is to let a derived quota override `Reservar` and `Liberar`, and pass it wherever a `Cota&` is expected. Then the temporary-file code does not need a second parameter or a template. So both become virtual, and the destructor becomes virtual too, because a derived quota may be handled through the base.

I also delete copying. A copied quota would count usage apart from the one it came from, and the bound would silently fail. `Contar` and `Usado` stay non-virtual, since counting bytes already present ignores the limit. An override of `Liberar` must undo exactly what its `Reservar` took from both budgets. A test should check that an upload past its share is refused while the whole still has room, and that releasing returns bytes to both.